The upgrade tests and a few neighbouring sources have drifted from the project's clang-format style. Includes are out of order, several lines run past the column limit, and some argument lists and string literals are wrapped by hand in ways the formatter would not produce. Because of this, any later edit to these files picks up unrelated reformatting, and a formatting check over the tree would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The upgrade test file compiles and behaves correctly, but it does not match what the formatter produces. Its includes start with ostrelle_fixture.h as the main header, then a block that is almost sorted. The exceptions are catalog/catalog.h, which comes after the platform headers, and tests/fixtures/quote_fixture.h, which comes before quotes/userpassword.h. Several lines are also too long or hand-wrapped. The QuoteRooms insert in TheSheenFilledInAddsNoUpCharge has string pieces that overflow. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for RenumberedCatalogTest sits on one long line. The db::Query in TheDemoStyleListKeepsNAForItsStyles breaks before .query instead of after the equals sign. The StopCase values for KilledUpgradeTest are listed one per line where the formatter would pack them.

The cause is simply that these spots were written or edited without running the formatter. The same is true in the other files touched alongside this one: the conversion test's addRoom row list, the coherence check's SQL building, and the Kept enum and call sites in the conversion code. The limit looks like about 100 columns, judging by where the lines need to break.

I could hand-edit just the worst lines, but that would leave the files still disagreeing with the tool, and the next person to format them would get the same noise. The better approach is to run the formatter over each affected file and accept its output as it is, even where it looks slightly odd. One example is the enum that now takes one enumerator per line, apparently because of its trailing layout. I am not restructuring anything, renaming anything, or rewriting any SQL.

The risky part is the string literals. The formatter splits long adjacent literals such as "(1, 3, 3, 'JX*S', 3, 'HON', 2, 'NP', 1, " followed by "NULL), ", and "... 'NP', 1, " followed by "''), ". Because adjacent literals concatenate, the SQL text must stay byte-for-byte the same. I need to check that every space and comma stays on the correct side of each break, so the final insert still reads "1, NULL), (2, 1, ...". The same care applies in the coherence check, where the counted join clause and the bad query are only rewrapped: the pieces and their order stay the same.

The include reorder is a second, smaller risk. Moving catalog/catalog.h before demo/previous_store.h and quote_fixture.h after userpassword.h changes the order in which headers are parsed. If any of them relied on an earlier include without including it itself, the build would break. I would rather find that out now and fix the header properly than keep a fragile order. ostrelle_fixture.h stays first and sys/resource.h stays in its own block.

No new tests are needed, because behaviour should not change. The existing suite should pass as is. The generated parameter names in particular should stay exactly as before: the RenumberedCatalogTest lambda still returns "Handle" plus info.param.number. The KilledUpgradeTest cases keep the same nine StopCase values in the same order, from "rekeyed" through "marked", with the same flags. After the change, running the formatter in check mode over these files should report nothing. That is the real proof that the task is done.